If a device is plugged in within the first moments after the HID controller starts, listeners get two device-change events: one from the rescan and one from the startup announcement. There should be exactly one first event after start, and it should still announce the newcomer.

Right now the constructor fills the device list straight away and then, after 50 ms, stops m_rescanTimer, calls rescan() and always emits deviceChange. rescan() emits on its own whenever the list changed. So a device that arrives during that window can fire a scheduled rescan that emits before the startup event. Even if it doesn't, the startup call to rescan() emits once for the change and the lambda then emits again. Either way, listeners see two events where they expect one.

I'll pull the list comparison out into updateList(), which returns whether the list changed. rescan() then emits only when that is true and a started flag is set. The startup lambda calls updateList(), sets the flag and emits once unconditionally. Dropping the emit from the lambda instead would lose the guaranteed first event when nothing changed. The test plugs a virtual device right after start. It checks for a single event, with no second one after a further spin, and that CheckOutByID finds the newcomer.